The watch-pass test helpers carry more ceremony than they need. The scripted site double hides its canned run behind a constructor and a private field. Building a run record takes several statements because the day count has to be assigned into the results after the fact. The helpers should read as short, declarative fixtures, in line with the tidier test code elsewhere, and the test's behaviour should stay exactly as it is.

Today ScriptedSite is a class with an explicit constructor that moves a RunRecord into a private run_, and query hands that back. CountingNotifier is a class with a public section holding a counter. runOn builds a RunRecord with designated initializers and an empty results field, then writes the day count through results[Result::DayCount] before returning. Neither double needs encapsulation: the test owns them and only reads or writes their state directly. I'll turn both into plain structs. ScriptedSite gets a public run member, and the test sets site.run = c.now instead of passing it to a constructor. The other history and change tests are moving to constructing RunResults from an ordered list of optionals, so runOn can return a single designated-initializer expression with results built from just the day count.

That only works if RunResults accepts a shorter list and leaves the trailing results empty. The other tests pass eight entries, and the one-element case here relies on this, so I still need to check it in the RunResults constructor. The designated initializers must also stay in declaration order: startedAt, domain, fetchFailures, results. For a nullopt day count, the result should still be absent, as it was before. The existing parameterised cases already pin the behaviour, so no new test is needed. They just need to pass unchanged.